The fuzz_import seed writer does not yet match the new fuzz input format. The input now begins with a choice byte and then a character set byte, which picks the set names are read in (the `--charset` option), and only after those comes the document. The seeds still put the document straight after the choice byte, so every seed is misread. Seeds should also exercise a single-byte set and a multi-byte set besides Latin-1, so the fuzzer starts out able to reach the charset-aware import paths.

Write_Import_Seeds currently builds each seed prefix as a single char from Encode_Import_Choice, for JSON and for CSV. It appends the database's own documents and the small sample's documents to that prefix. Under the new layout, the byte after the choice is the set byte. Any seed that keeps the old one-byte prefix would have the document's first character taken as the set, and the remaining text would be misparsed. I make each prefix a two-character string: the choice, then a zero byte. Zero is Latin-1, the first of the sets offered. That keeps the existing seeds reading exactly as they did. Concatenating with `own.json` and the other documents still works, since the prefix becomes a std::string instead of a char.

For coverage I add, per like-database, small-sample seeds in windows-1251 and in GBK. Together they give one single-byte set and one multi-byte set. A small lambda copies the prefix and overwrites byte 1 with Charset_Byte(set). I name the files with the set as a suffix so they don't collide with the Latin-1 seeds. I use only the small sample, not the like-database's own documents, which keeps the corpus small. Charset_Byte relies on Find_Charset finding the name, so both set names probably need to be listed in the charset table. It is worth checking that the resulting index is below the set count, so the modulo in Names_Of doesn't wrap to another set. The header comment needs to mention the set byte too. A check worth having: every seed's second byte decodes through Names_Of to the intended set.